The sheet's emblem in the lower right corner is a fixed picture today. When the sheet is zoomed, or put on paper, it is not drawn for the size it gets. It should always look as if drawn fresh for its space, at any zoom step and in the PDF. On paper it should be lines and fills, not an embedded image.

The zoom test now treats "Image1" as a QLabel holding a pixmap. All it checks is that the pixmap's size matches the label's size. A pixmap can match in size and still be a blurry rescale, so that check says little about what is drawn. Because the emblem is to be painted from vectors at whatever rect it gets, I want the test to compare pixels. I will render the widget, with DrawChildren, into a transparent ARGB32 premultiplied image of the widget's size. Then I paint the emblem with PaintEmblem from jedn1/glyphs.h into a same-sized transparent image over the full rect, and expect the two images to be equal. Any leftover scaled bitmap, offset or margin breaks that equality.

"Image1" is found as a plain QWidget, because it may no longer be a label. The overlap test elsewhere drops its pixmap exemption for labels. The PDF test checks that pdfimages lists no pictures, only its two heading lines. It also checks that a dark-red region of more than 4000 pixels sits in the page's lower-right quarter.